When a non-fiscal item (EmiteItemNaoFiscal) is issued with a very large Valor, converting it to the internal price unit can overflow silently. The result is a corrupt item price and wrong totals. The command should refuse such values with a clear error instead.

EmiteItemNaoFiscal builds an item with quantidade 1000 and sets preco to valor * 10. It converts cents into thousandths, because price times quantity has to come out consistent. It also sets total to valor. Nothing checks the multiplication, so a valor above a tenth of the int64 limit wraps around. A wrapped value is signed-overflow undefined behaviour and leaves a garbage preco on the item. The valor itself fits in int64, so range checks on the parsed input probably would not catch it.

I will do the multiplication with __builtin_mul_overflow into item.preco. If it overflows, I return Erro("ErroCMDMontanteOperacao", ...) before the item is pushed and before the counter for the index is incremented. That way the rejection leaves no partial state behind. Checking the result of the multiplication is exact, and I don't need a hand-derived bound. In the Recusas NaoFiscal test I add a refusal with Valor "9223372036854775,81". That is 922337203685477581 cents, which parses as int64 but overflows when multiplied by 10. The later Ok calls in the test confirm that the session stays usable afterwards.